The FTDI port now runs a converter read as one batch, but the FTDI test helpers can only drive a read one primitive at a time. Tests therefore cannot check that a batched read comes out the same as a read done call by call, or that it still reaches a measurement within the expected number of ticks. Test authors want to run the read job either way from the shared helpers, and they want the bus scenarios (converter levels, pins, asked address, connected or not) to be shared, so that other test files can reuse them.

Today `ReadJob` in the test header builds a const `ReadSeams` holding only `unreached_line_calls`. The read job therefore always runs its line calls directly, one exchange per primitive. `ReadUntilMeasured` calls `ReadJob(0x90)` each tick and inherits that single path. Production now passes `run_read` from `services_.ports.run_read` into the seams, and `hardware::RunRead` is declared beside `UnreachedLineCalls`. That means real reads take the batched path where the port can, which the helpers never exercise.

I'll add an enum with two values, one-at-a-time and as-the-port-runs-it. `ReadJob` takes it as a defaulted parameter, so every existing caller keeps its behaviour. In the batched case I set `seams.run_read = hardware::RunRead`, which means the seams can no longer be const. `ReadUntilMeasured` gains the same defaulted parameter and forwards it. I prefer this to a separate batched helper because the two modes then differ in exactly one seam. A test can run the same case both ways and compare the resulting `ReadOutcome`s with its defaulted `==`.

`BusCase` and its `PrintTo` move out of the other test file's anonymous namespace into this header as inline definitions. Parameterised tests elsewhere can then share the cases and print them by name. That file loses its local copy and its `<ostream>` include and picks the struct up by a using-declaration. I also note on `connected` that unconnected wires read low.

Tests should pin down a few things for every `BusCase`:
- the batched outcome equals the one-at-a-time outcome;
- the batched path still reaches `kMeasured` within the bound;
- the case with nothing connected reads the same both ways.

I also need to check that the NACK accounting agrees between the two modes.